When a service answers before it has read the whole request, as when it turns away a large prompt early, the invoker still hands that connection back to the pool with request bytes left unsent. The next call can reuse it and read a broken exchange. Such a connection should be aborted instead of reused.

Today an attempt registers itself on the connector under its task, and `connect` records each transport it is given. `Attempt::handed_back` then clears that list unconditionally once the answer is read to its end. Anything still in the list when the attempt ends is aborted. The trouble is that "answer read to its end" is not enough. If the service replied early, part of the request can still sit in the transport's write buffer. The connection looks clean and goes back to the pool with stale bytes queued. So I will make `handed_back` check `get_write_buffer_size()` on every taken transport and clear the list only when all of them are zero. Otherwise the list stays as it is, and the usual end-of-attempt path aborts the connection.

The header comment has to state this second condition, that the request was sent whole. I am also dropping `abort_in_flight` and its line about closing the invoker. Closing now goes through the client pool, whose `aclose()` and loop shutdown close the client, and `current_task` moves there too. The callers of `abort_in_flight` still need a look. A test should pin down three cases. A server that answers with a full response while the request body is still unread must get a fresh connection on the next call. A normal fully-sent exchange must still reuse its connection. A cancelled attempt must still abort its connection.